A render currently runs at one tempo from start to finish. The timeline understands parameter changes plus play and stop, but it has no way to change the tempo partway through a song. That means a piece that speeds up or slows down can't be rendered the way it would play in a host. I want to be able to write a tempo change at a beat position, both on the command line and in timeline files. It should be rejected with a clear reason when it isn't a sensible BPM. It should also survive a round trip when a timeline is written out and read back. A plug-in parameter that happens to be named tempo must still be usable.

Right now parseAction handles an action in two ways. With no '=', it has to be exactly play or stop, and anything else is rejected with kShape. With an '=', it takes the text before it as a parameter name, unquoted, and parses the text after it as a value in 0..1. formatEvent and formatTimeline know only the Parameter, Play and Stop kinds. The header comment of a written timeline lists only those shapes too. There is no event kind that carries a tempo, so the only tempo there is comes from the --tempo option.

Tempo is a value at a beat, so the natural spelling is tempo=BPM@BEAT. That fits the grammar already in place, and the '@' position parsing can be reused. I considered a bare word like play, but that would need a separate value syntax. The catch is that tempo=... already parses as a parameter named tempo. I'll decide on the trimmed text before unquoting: bare tempo means a tempo change, and "tempo" in quotes stays a parameter. That keeps a plug-in parameter called tempo reachable. I'll split out the trimmed value text once, so both branches use it.

Validation belongs in a new parseTempo. It rejects empty text ("no tempo after '='"), text that doesn't parse as a number through parseDouble, and anything not above 0 or above kMaxTempo. kMaxTempo is a header constant set to 1000, and the --tempo option's message now gives the same limit. The range message uses the tempo as written, so 1e6 appears as typed. The limit itself goes through formatNumber. I'm counting on parseDouble to reject nan and inf, which is probably how value parsing already treats them, and a test will confirm it. The event needs a double tempo field, and operator== has to compare it, or round-trip tests could pass by accident.

For output, formatEvent writes "tempo=" plus formatNumber of the tempo, and both kShape and the file header mention tempo=BPM@BEAT. Tests should cover several things: spacing around '=', the exact upper bound of 1000 being accepted, the quoted parameter case, each rejection message, and a negative position still being rejected by the beat check. A non-round value like 133.33333333333334 should read back as the same event. Whatever applies events during rendering will still need a look so it actually acts on Tempo events.